An atomic file write is protected only against SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXCPU. Any other signal whose default action ends the process, such as an inherited timer's SIGALRM or a SIGUSR1, can still kill a write midway. That leaves a temporary file behind or a copy in place half made. Every such non-crash signal should get the same treatment.

Today kInterruptionSignals lists six signals. It defines which signals the writer holds back over a critical window and which handlers chain after the writer's. A signal outside that list whose default action is to terminate goes straight through. A SIGALRM, SIGVTALRM or SIGPROF from a timer that whoever started the program left armed, a SIGUSR1 or SIGUSR2, SIGIO, SIGPWR or SIGSTKFLT would each end the process with the temporary still on disk, or with the target half overwritten during a copy in place. The fix is to widen the list to every terminating, non-crash signal, so all of them are held or handled alike. I deliberately leave out the crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP), because after one of those no cleanup can be trusted. I'll say so in the comment. SIGSTKFLT and SIGPWR are not on every platform, so the build elsewhere probably needs a look.

The tests should loop over the same fourteen signals, not the old inline six. That means both the raise-during-write test and the copy-in-place test. Each child resets all of them to SIG_DFL and raises the signal. It should check that the temporary is gone and that the process ends as that signal would. For the copy in place, it should check that the new content is left whole.